The screen-geometry tests are wordier than they need to be, and one layout rule is not tested. The design-screen test checks the window and its four fonts with eight separate expectations, which makes the intent hard to read at a glance. The input/output row layout is only tested at a size where the row step divides evenly. Nothing confirms that an odd fifth of the area rounds the half-step up rather than down. I want the design-screen checks grouped compactly and that rounding behaviour pinned by a test.

The design-screen test calls ComputeScreenGeometry(1920, 1080) and then asserts W, H, the integer X and Y, and the navigation, second, label and edit fonts one at a time. The values are right, but eight lines for two facts (the window and the font set) bury them. Grouping them as two std::tuple comparisons gives the same coverage: window values against 1300.0, 831.0, 310, 124, and the four FontSize values in one line. A failure message still prints both tuples, so nothing is lost in diagnosis. I need to include <tuple> for this. The PageRect check stays as it is. Another test file is moving toward the same tuple style, so this keeps things consistent.

The bigger gap is in InputOutputRows. The existing case only checks label positions where the step comes out exact. The layout splits the usable height into fifths and halves that with rounding. With an area whose fifth is odd, integer division could quietly truncate instead. I'll use Rect{0, 0, 1054, 405}. The comment's arithmetic has 355 / 5 = 71, and (71 + 1) / 2 = 36, not 35. The 355 is probably the 405 height less the same 50 offset the existing rows start from.

The test should pin the second row of the first column at 50 + 36. It should also pin index 6 at 50 + 5 + 45 + 36. Going by the existing rows[5] expectation, that is the second row of the next column. Checking both confirms the rounded step applies in each column, not only the first. A comment states the arithmetic so a future reader sees why 36 and not 35 is expected.